Signing with a certificate file should follow the same rules as signing through AutoFirma. Today the session's certificate route has no coverage showing that it refuses an invoice document with validation errors. Wanted: when a user signs a document that has errors using a certificate file, it is refused with the same message AutoFirma's route gives, and no signed output file is written. A missing file is refused too. A valid document is signed next to the original as an .XSIG file. A bad document must never be signed, whichever route the user picks.

The session already has two ways to sign. `prepareSigning` builds the AutoFirma job, and its tests check that it refuses documents with errors and leaves the record's AutoFirma parameters empty. There is also `signWithCertificate`, reached through `InvoiceSession::openCertificate`, which returns a `DocumentSigning::SignResult`. The certificate route needs the same guarantee. If it only checks that the file opens, it could sign an invoice that validation would reject, and the AutoFirma route exists to prevent exactly that.

I want both routes to share one refusal, not a second copy of the checks. The clearest thing to pin down is that the two messages are identical. So the test compares `refusalOf` for `signWithCertificate` on the bad document with `refusalOf` for `prepareSigning` on the same document, and also checks that the message contains "tiene errores". If the certificate path doesn't already route through the same validation as `prepareSigning`, I'll make it do so. Copying the checks would let the two messages drift apart.

The test needs a real certificate. I'll use the `TestPki` helper from the signing tests and the `SigningCertificate` header. That helper depends on the openssl command, so the test skips when `TestPki::available()` is false, rather than failing on machines without it. The session setup mirrors the other signing tests. It writes one valid document and one with errors, writes Registro.Ini from `RegistroText`, then calls start and `loadSigningSettings`.

Edge cases to cover:
- After the refusal, no mal.XSIG exists, so nothing was half-written.
- A nonexistent input path gives a non-empty refusal rather than a crash or silent success.
- The positive case: signing bien.xml returns an output whose file name is bien.XSIG, and that file exists in the home directory. This shows the refusal is specific to documents with errors and the route still works.